The index that finds a node in a sound by its path costs far too much memory on a large sound. Each node it holds takes a hash-map entry with its own allocation, a copied key and bucket overhead. Sound files come from other people and can hold thousands of modules, so opening one should stay cheap. The index should hold only a few bytes per node. Lookups by path must stay as fast as now and return the same nodes, and size() must still count nodes at every depth.

Right now the index keeps a std::unordered_map from a Key (the sibling vector's address plus a string_view id) to a node pointer, hashed by KeyHash. Every entry is a separately allocated map node holding that key, the pointer and the chaining overhead, plus a bucket slot. That is several times the size of the information itself. On a sound of thousands of nodes the index becomes one of the bigger things the rack keeps alive, and the rack tests now measure bytes per module.

The map stores nothing the node does not already have. The id lives in the node, and the level is the vector whose storage contains the node's address. So I am replacing the map with an open-addressed table, places_, of node pointers only. Its size is a power of two, linear probing resolves collisions, and it is never more than three quarters full. The comment puts that at about 11 to 21 bytes a node. A lookup hashes the level and id with hashOf, then walks the probe sequence. It accepts a slot only when the stored node's id matches and isIn confirms the node lies inside that level's vector. countAll sizes the table once up front so it never rehashes while being built, and count_ takes over from nodes_.size() for size().

Duplicate ids in one level keep the rule that the first node holds the slot, which I believe the map's insert gave before; I still need to check add. An empty sound still needs a working find with no slots. A test should pin down three things: lookups at several depths still return the right nodes, size() counts every depth, and the held bytes per node stay small. I am also dropping the functional and unordered_map includes in favour of vector.